Port discovery has its own small-file reader, which duplicates the shared file-content helper and reports errors as errno values. The port map reader checks those codes, so it handles errors differently from the rest of the platform layer. Reading config and sysfs files should go through one helper that bounds size, refuses non-regular files, and reports failures like other platform calls.

Today the PortDiscovery header declares ReadSmallFile(path, maxBytes, content). It stats the path and refuses anything that is not a regular file with EINVAL. It then opens the file with O_NOCTTY and O_NONBLOCK, rechecks it with fstat, and returns EFBIG past maxBytes. Meanwhile the shared ReadFileContent already opens non-blocking and refuses non-regular files with ERROR_ACCESS_DENIED, but it has no size cap, and it opens before checking. I'll fold the checks into ReadFileContent with a MaxBytes parameter. It will stat before opening, add O_NOCTTY, cap the reservation, and fail with ERROR_INSUFFICIENT_BUFFER when a read would exceed the limit. Then I'll drop ReadSmallFile and the now-unused cstddef include from this header.

Callers change too. ReadAttribute, ReadConsoles and UdevModel switch to the boolean form. ReadMapFile must map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent, and it can no longer tell "not a regular file" apart from a permission failure, so its message has to say both. Probably every other ReadFileContent caller needs a look for the new argument. Tests should pin down that a file exactly at the limit reads fully and one byte over fails. They should also cover that a FIFO or device node is refused without being opened, and that a missing path reports not-found.